The big-integer reference model that the random arithmetic tests check against can give the wrong sign for a zero result in subtraction. When the magnitudes are added and both are zero, the result keeps the left operand's negative flag, so the model can report a negative zero. Zero results should always be plain non-negative zero, so the model matches the real types. The random runs should also cover many more cases.

In subtractmodel I treat a − b as a + (−b). The flipped sign of b is rightnegative. When a.negative equals rightnegative, the magnitudes are added and the result takes a.negative as it is. That is only wrong when the sum is zero, which means both magnitudes are zero, a is flagged negative and b is not. The model then hands back a zero marked negative. The order == 0 branch already returns bignum{} with false, and bigsubtract in the order > 0 branch yields a nonzero magnitude. So the same-sign addition is the only path that can leak a negative zero. This probably shows up when the generator or an earlier step leaves a zero-magnitude operand flagged negative. Presumably fixedint prints such a value as ordinary zero, so the expected text and the real text would disagree.

I will compute the sum once and clear the sign when iszero(sum) holds. That keeps the fix inside this branch. The other option is to normalise inside madeof, which would quietly change every model operation, and I would rather not do that without checking each caller. The wider random loops, 3000 integer rounds and 1000 float rounds, should reach this corner more often. A direct test of negative-zero minus positive-zero expecting plain zero would pin it down. I am also reflowing the kEveryRounding and kNames tables to the current formatting. That is layout only and the entries stay the same.